The AVX2 weighted-sum routine (WeightedSumAvx2) is slower than it should be. Rows shorter than 32 elements get no vector help at all and fall back to the per-element scalar loop. Long rows are processed only 32 lanes at a time, so the per-group overhead of fetching tap pointers and weights is spread thinly and there is little independent work to keep the core busy. I want the routine to be faster on both short and long rows. The output must stay exactly the same as the scalar path for every length, including ragged tails.

Today WeightedSumAvx2 walks the row in 32-lane steps with two 256-bit accumulators. For each group it sums the group's taps first and then multiplies once by the weight, skipping the multiply when the weight is 1. The last step is pulled back to n - 32 so that it overlaps the previous one and never reads past the end. If n is below 32, the whole row goes through the scalar loop. That means rows of 16 to 31 elements, which a single 16-lane vector could cover, pay full scalar cost. Long rows only ever have two independent add chains per group, and they reload every src[t], weights[g] and sizes[g] once per 32 lanes.

My fix is to pull the inner kernel into a helper templated on a block count B. The helper keeps B accumulators and B partial sums in arrays, and the loops over B unroll at compile time. Rows of at least 64 elements use B = 4, so there are four independent chains and the per-group bookkeeping is spread over 64 lanes. Rows of 16 to 63 elements use B = 1 in 16-lane steps. Only rows shorter than 16 reach the scalar loop. I could have kept the hand-written s0/s1 pattern and added s2/s3, but writing the kernel once keeps both widths identical in logic and avoids copying the group loop.

The tail handling keeps the same overlap trick. Each call gets a start of i when i is below n minus the block width, and otherwise n minus the width. The loop variable is no longer changed inside the body, so the loop still ends cleanly. When n is an exact multiple of the width, the clamped start equals i anyway. The subtraction cannot underflow, because each branch runs only when n is at least that width. The overlapping lanes are written twice with the same value, which is only correct if out does not alias any src row. The old code relied on that too, but I should confirm that callers honour it. The kernel still loads the first tap of each group without checking, so it assumes every sizes[g] is at least 1, as before. With zero groups it stores zeros.

Nothing else should need to change, since the signature and the scalar fallback stay as they are. It is probably worth checking whether a dispatch table or a build-time flag expects particular minimum lengths.

A test should compare the AVX2 result with the scalar path over every n from 0 to roughly 200. That covers the boundaries at 15, 16, 17, 31, 32, 63, 64, 65 and 128. It should use a mix of weights equal to 1 and other values, uneven group sizes, and inputs large enough to wrap in 16 bits, so the mullo/add wraparound is checked against whatever the scalar loop does when it stores its int sum.